The concurrency test that starts eight runs at once over shared includes checks the compiled file against one exact opening: an empty line, then the include. That ties it to the pass's output layout rather than to what it guards. It should instead confirm that each compile saw a rewritten file and never another run's restore of the original, whatever the pass writes on top.

Right now each recorded CompilerCall must have a file 0 whose text starts with a newline followed by `#include once "lib/list.bi"`. That only encodes the pass's current habit of putting a line on top. The source pass tests now read files through `withoutLineDirectives`, which suggests the written text can carry line directives, so the top of the file is probably no longer a fixed string. Pinning another exact prefix would break again the next time the output changes, and it still would not state the real risk: a compile reading a file that a parallel run has already put back.

So I split the check in two. `tree.bytes` probably holds the original contents of the tree, and the compiled text must not equal any of those values. That is the actual race condition. Then I keep a weaker content check: the text only has to contain the include line somewhere. The comment should say this in plain words.